The reader loses edits without any warning. If I type into a section's title or body and then click another tree node, the edits are dropped silently. When the document closes, the "file modified, save?" question is asked, but answering Yes saves nothing. What I want instead: moving away from an edited section asks whether to keep the changes, with a way to cancel and stay put, and answering Yes at close actually saves the document file.

Right now TreeView1Change goes straight to the clicked row through m_tree.GotoNodeRow and loads it over whatever was typed. CheckArticleModified shows the Yes/No question but ignores the answer; the comment there says the reader writes no section. I need a way to tell whether the shown section was edited. For the title that is m_title->isModified(). For the built-in editor it is the rich-edit document's modified flag. For the hosted Word document it is !m_hosted->saved(), wrapped because it can throw. I'll put this into sectionEdited(). storeSection() then writes the title, plus an RTF body only when the rich text changed, through a new storeSectionContent in the content module, and clears the modified flags. The reader can't write a Word body, so for Word I store the title and return false, and the caller warns with a fixed message from wordBodyNotStored().

For the tree, leaveSection() asks Yes/No/Cancel. Cancel, or a store that throws, has to put the selection back on the section that was typed into without reloading it. So I keep a QPersistentModelIndex m_shownNode, and an m_returning guard so the re-select doesn't re-enter the handler. Reselecting the same section id skips the question. At close, Yes emits a saveRequested signal, after Button5Click, and the main window connects it to its save action. Saving the file belongs to the window and the document controller, not this pane. Tests should pin down three things: cancel keeps both the edited text and the selection; Yes stores the title; Yes on a Word body stores the title and shows the warning.